The mailbox preparation step creates missing reception, send and backup folders and accepts them without asking who else could change them. If one of these folders sits inside a folder that every account can write, with no sticky bit, another account can replace it with a link to any place, and the job then reads or writes there with its own rights. The same goes for the temporary folder, where received files are written first. Preparation should refuse any such folder with a clear message naming it, while leaving folders in sticky shared folders alone when they belong to this account.

Today processMailboxConfiguration copies the mailbox folders, then for each reception folder, each send folder and any backup folder it checks that the paths are given and calls CreateFolderIfNotExist. It returns OK without looking at who controls the parent folders. The temporary folder is not looked at at all, although received files land there before they reach their final folder. The redirect check that CheckFolderNotRedirectable in core/paths.h provides is what the logger and key handling rely on, so preparation should use it too rather than a check of its own.

For each local and backup folder I want a small helper that expands the path and checks it before creating anything. It then notes with lstat whether the folder already existed, creates it if needed, and checks again only when it was just created. The second check matters because, inside a shared folder, another account may have created that name first. In that case CreateFolderIfNotExist simply finds their folder, and only the check after creation catches it. For the temporary folder I resolve appConfig.TemporaryFolder with ResolveFolder in CopyFolders, while the records are held, and keep it next to the mailbox folders. After the loops I return the check on it instead of a plain OK. The behaviour that the first error ends the check and earlier folders stay is kept, and the header comment needs a sentence on the refusal.

The test needs root and the account nobody. It builds an exchange folder writable by all without a sticky bit, a sticky shared folder and a folder only root can read. Nobody then swaps exchange/out for a link to the root-only folder and creates its own folder in the shared one. Each role (receive, send, backup, temporary) pointing at exchange/out must fail with the "every account may rename entries" message. A send folder belonging to nobody must fail with the "belongs to another account (uid …)" message. Root's own folders in the sticky folder, including a new backup and the shared folder as temporary, must pass. Finally the root-only folder must still hold only its one file.